One station plot element in the pressure group writes a height as hundreds of feet: it shows two digits and keeps the rounded value. Its colour, however, comes from a plain 0-to-19 scale, so it does not match the GAFOR ceiling classes that pilots read from the other cloud-base elements. It should be coloured like a ceiling of that many hundreds of feet. Separately, a project-wide trim helper is being added to the shared string header, and this plotting unit must keep building, and must keep trimming record fields exactly as it does now.

Today the pressure-group case that cuts the last two digits off the rounded value writes the result as a two-character, zero-padded text. It stores `rounded` as the value and sets `Colour1` from `ColorScale0To19(rounded / 100.0)`. That treats the number as an abstract position on a generic scale. The figure really means hundreds of feet, so it should read as a ceiling in GAFOR classes, the same way the cloud-coloured elements do.

The cloud-text unit already maps a cloud layer and a height to a GAFOR colour through `CloudCoverScaled2`. Calling it with the record's cloud data and `rounded / 100` gives this element the same colouring as the others. I'd rather call that than invent a second set of class thresholds in this file that could drift apart from it. This needs an include of "archive/cloudtexts.h". I am passing `rounded / 100` without the `.0`. If `rounded` is integral that truncates, which probably fits a function taking whole hundreds, but I should check the parameter type of `CloudCoverScaled2` to be sure. The text, the stored value and the default branch for 4016 and 4017 stay as they are.

The other half comes from the shared string header. It now declares `nv::Trim(const std::string&)`, plus `Upper` and `Lower`, and the many file-local copies are being deleted in favour of them. This file has its own `Trim(std::string)` in an anonymous namespace. Once dstring.h is visible here, directly or through another header, an unqualified `Trim(h.identifier)` sees two candidates whose parameters differ only by value versus const reference. That call is ambiguous. Even if it compiled, the shared helper behaves differently: it strips blanks, tabs, CR and LF at both ends. The local helper strips blanks and NUL bytes from the right and only blanks from the left. Record fields such as `identifier` and `country` are padded with NULs, so the shared version would leave those bytes in place and break both matching and display.

So I keep the local behaviour and give it a distinct name, `TrimField`, with a comment saying that record text fields are filled with blanks or NULs. Then I switch every call site to it: station identity codes 1002, 1008 and 1021, the sea-state identifier, and both comparisons in `StationInPlotSelection`. `TrimRight` stays as it is and keeps its name. It still needs a look whether this file now gets dstring.h indirectly and collides on `TrimRight`. The shared header shows only `TrimRightChar`, so probably not.

Edge cases follow from this. An identifier or country field that is all NULs must still trim to empty, so that code 1008 skips the state lookup and the selection does not match an empty id by accident. A field with leading blanks and trailing NULs must come out clean. For the colour, a rounded value under 100 gives zero hundreds, which should fall into the lowest ceiling class rather than an unset colour. A record with no cloud data should give whatever `CloudCoverScaled2` defines for that case.

Tests should pin down three things. A NUL-padded identifier must still match a selection entry and still plot as bare text. The ceiling element's colour must equal the GAFOR colour for the matching number of hundreds, checked at a class boundary. The two-digit text must be unchanged from before.